The screenshot run takes pictures of the program's reports, but none of the new File > Import Statement dialog, where a bank's CSV, OFX or QIF file is mapped and previewed before import. The manual needs that picture, and it should show a realistic case: a statement that overlaps the end of the sample book, so the preview has both rows already in the book and new ones. Taking the picture must not import anything or change the book for later pictures. If the action exists but no dialog appears, the run should report a failure.

Today the prompts object in the screenshot program overrides `inform` and `runDialog`. For each report dialog, `runDialog` fills `fromDate` and `toDate` from the book's span, and the main loop counts a failure when `reportsTaken` does not grow. Nothing answers `chooseDataFile`. The statement command's `importFile` asks for a file through `prompts.chooseDataFile` before it builds `StatementImportDialog`, so triggering `importStatementAct` would probably fall through to a real file dialog and stall the run.

I am adding a `dataFile` member and overriding `chooseDataFile` to return it with no further choice. An empty path is how `importFile` reads a cancel, so an empty `dataFile` keeps any other file prompt harmless. The test writes a small semicolon CSV into a `QTemporaryDir`: German headings, comma decimals, CRLF endings, dates from late December 2026 into January 2027. That probably gives the preview both duplicates and new rows against the sample book. If the file can't be opened or written, the run returns 1, the same as other setup errors. I set `shot` to "statement", trigger the action, then clear `dataFile` so a later prompt is cancelled.

In `runDialog` I recognise the dialog with `inherits("StatementImportDialog")` rather than including its header. The screenshot tool only needs to know the dialog's class name. This relies on the dialog declaring `Q_OBJECT`, which I still need to confirm. I must check for it before the date-setting code, because that code looks for `fromDate` and `toDate` widgets the statement dialog does not have. The branch shows the dialog, saves it under `folder` with the shot name, counts it only if `save` succeeds, and returns false. Returning false makes `importFile` stop before `book.importStatement`, so the book stays as the report pictures expect and no "imported" message box appears.

If the window has no `importStatementAct`, the step is skipped silently. That is unlike the reports, which print a skip line; a printed note may be worth adding. The check the test pins down is that a picture was taken: `reportsTaken` must rise. Otherwise "no statement dialog was shown" is printed and `failures` grows. This catches a file that fails to read and a dialog that never reaches `runDialog`.